While a disk is being watched, the log fills with a line for every present drive letter ("Driver :C", "Driver :D", and so on), once a second, for as long as the watch runs. This drowns out useful messages and makes logs hard to read. The drive-letter listing should still be logged when something actually happens, such as a file, directory or udev removal event, but the routine once-a-second check should stay quiet.

Right now every trigger of the device check goes through one routine, `DeviceWatcher::Check()`. That includes the `QFileSystemWatcher` fileChanged and directoryChanged signals, the udev "remove" handling in `OnUdevEvent`, and the `poll_` timer set to 1000 ms. When a letter is being watched, it reads `LogicalDriveMask()` and logs an info line for each set letter from C to Z before testing whether `letter_` is still present. The listing is useful when a device event fires, because it shows what the system saw at that moment. The timer path repeats it every second with nothing new, so the log spam comes from the poll alone.

I'll give `Check` a boolean saying whether it was triggered by an event, and I'll update the declaration in the header to match. The watcher signals and the udev removal pass true, and the timer passes false. Only the logging loop depends on the flag. The mask is still read on every call, and the presence test and what follows still run the same way, so detection is unaffected. I prefer this to throttling or comparing against the last mask because it keeps behaviour simple and predictable. Any other callers of `Check` probably need a look, since the signature changes. A test should confirm that a timer tick produces no "Driver :" lines, that an event-driven check still does, and that removal is still detected from the poll.